When a robot bike is bumped by another bike, or slowed to avoid one, every line it has queued gets wiped. That includes lines for stretches it has not reached yet. Only the line for the stretch being ridden should lose this ride's time. The lines queued for the stretches ahead should keep theirs, so a single bump does not throw away learned lines for the rest of the lap.

Right now `bike_bike_contacts` zeroes the whole of `line_ring` for both bikes on a bump, and `avoid_speed` does the same when it blends the target speed toward the avoidance speed. The ring holds one serial per upcoming stretch. A contact only spoils the stretch being ridden, yet it also discards claims for stretches the bike will ride cleanly later. I will add one helper next to `bike_place`, called `line_ring_drop_current`. It clears only the slot for the stretch being ridden, `timed_passes(gate_progress) % 4`. Both call sites will use it, so the rule about which slot is current lives in one place rather than being computed twice. That file and the test will both need the gates header.

The existing `BikesBumpingWheels` test expects every slot to be zero after the contact, so it has to change. It should fill the rings with a distinct serial per bike: 5 for one and 6 for the other. Then it checks that the current slot is 0 and the other three still hold the serial. It should print the index so a failure shows which slot went wrong. The avoidance path probably deserves a similar check.